The command-line tool keeps its own transfer result struct, TransferOutcome, with success, linkOpened, done, accepted, planned and reason. It rebuilds that struct by hand from whatever TransferWorker::runBlocking hands back: an int, out-parameters for link state, a message callback, and counts taken from its observer. So the CLI and the worker each describe a transfer in their own way, and the two can drift apart.

The CLI should use the one transfer result that the protocol layer already reports. The CLI's behaviour should not change: the same exit codes and the same "Transfer failed" messages.

Right now the runner, meaning the cmdVersion, cmdSingle, cmdRead, cmdSend and cmdVerify commands, gets a TransferOutcome from its transfer() helper, which calls RunTransfer. RunTransfer calls TransferWorker::runBlocking with a list of positional arguments: an observer pointer, bool and string out-pointers for the link state, a message callback, a sleeper and a planned callback. Then it builds the CLI struct from the int that comes back and from the observer's counters. The worker is moving to a TransferHooks bundle and a TransferResult value. That result already carries success, linkOpened, linkError, message, done, planned and refreshTabs. Keeping a second CLI-only struct would just copy those fields across.

So I drop TransferOutcome and let RunTransfer return TransferResult directly. The CLI only adds one thing on top: the people-readable reason. Judging by how it is used, TransferResult probably has a reason field to carry it. RunTransfer keeps writing reason the same way as before, from linkError when the link never opened, from the worker's message when there is one, otherwise from the observer's last failure, and then appends the "stopped after" note.

In this file the change is only about types. The transferFailed signature, the transfer() declaration and definition, and every local in the command handlers switch from TransferOutcome to TransferResult. They only read success and reason, and those names stay the same, so none of the logic moves. I also re-indent the continuation line of the transfer() declaration to match the shorter type name. I keep the local variable name `outcome` so I don't have to touch more lines.

There are a few edge cases to watch. The "stopped after N of M commands" text used outcome.accepted, and the shared result probably has no accepted count, so that text has to read observer.accepted() directly. Before, planned was computed as max(observer.planned(), observer.done()). Now it comes from the worker, so I need to check that the worker applies the same floor; otherwise a run that goes past its plan could print a smaller total. The link-error trimming, which strips a leading "where: ", used to change a local string. It now has to work on a copy of outcome.linkError, so that linkError itself is left as the worker gave it. The header that declares RunTransfer has to include the worker header to get the type.

Tests need to pin down several points. A successful runBlocking reports linkOpened with an empty linkError. Done and planned come out equal to the expected command count; the existing ReadAllJob case for a 1.04 mixer expects 216. A closed port gives success false, linkOpened false, a non-empty linkError and refreshTabs 0. The signal-based test helper now reads its values from the result passed with the finished signal. For the CLI, the existing failure-message tests should still pass without change, which shows the reason text is the same as before.